When a DT1 file and its HD disagree, the programs say too little. Headshow calls the file "not recognized", the grid reader gives a bare recognition error, and a recording cut short is accepted without a word. When an HD file cannot be opened, the file is never named. Users cannot tell which HD value is wrong or which file is missing. Each such refusal, or short file, should print the HD value, the HD file it came from and what the data file really holds. Any file that could not be opened should be named.

Today `GetGprFileFacts` hands back the recognition status and stops. The caller in `GetGprDataAsGrid` prints only `GetGprFileTypeMsg` for status 2. A DT1 file that recognition files as `USER_DEFINED` goes on into the generic path, and headshow then prints its "storage format is not recognized" block. `DescribeDt1File` returns 5 when `GetSsHdFile` fails, but the facts keep no note of which HD it tried. `LayoutDisagreement` refuses only layouts that claim more than the file holds. A DT1 whose HD states more traces than the file has (`f.traces > f.traces_held`) passes silently. The information exists (`CheckDt1AgainstHd` knows which check failed), but only a short message number reaches the user.

My plan is to put the words into the facts, so that every program prints the same text. `disagreement` already carries the status-7 explanation. I will widen its meaning to two more cases: a file named as DT1 that recognition rejected or took as `USER_DEFINED`, and a status-0 DT1 that is short of its HD count. I also need a new `unopened` field naming the file that could not be opened. I will not refuse the short DT1. A cut-short recording is still usable as far as it goes, so `LayoutDisagreement` still returns false and only records the text. A program that needs every trace, like the raw path in `GetGprDataAsGrid` that returns 15, can print it.

The texts come from a new `Dt1HdDisagreement`. It runs `CheckDt1AgainstHd` and returns "" for any result below `kDt1HdPoints`. Otherwise it reads the HD layout with `ReadHdLayout` and the first trace header of the data file, then writes a sentence for each check. For points, it gives the HD's NUMBER OF PTS/TRC against the header's point count, or says the HD states none when samples is below 1. For bytes per point, it gives the header value, "not 2 or 4". For file size, it gives the trace count, what that many traces take and what the file holds. Any other check falls back to `MsgText(Dt1HdCheckMsg, check)`. The trace-count sentence is shared with `LayoutDisagreement` through `Dt1TraceCountText`, so a short file reads the same from both paths. headshow calls `Dt1HdDisagreement` directly because it works from `GetGprFileType`, not the facts, so the function has to stand alone.

For the edge cases: a name without "DT1" (compared upper-cased), an unreadable HD, a missing data file or a short first trace header all give "" rather than a half-filled sentence. The trace count in whole traces divides by the trace size, so I guard `trace_bytes > 0`. When the HD has no NUMBER OF TRACES (`traces < 0`), I state that the count is absent and give the file's byte size instead. When the caller passes no HD name, the name falls back to `Dt1HdName(filename)`.

For `unopened`: `GprFileTypeUnopened` maps type statuses 2..4 to the data file itself and 6..8 to the HD beside it, with "" otherwise. `DescribeDt1File` sets the field when `header_status == 2`. The callers need matching changes. `Dt1Facts` must report `UnopenedFileLine` after the HD message. `GetGprDataAsGrid` must print the type message, the unopened line and the disagreement, returning 3 for status 2 and 8 for `USER_DEFINED`. headshow must print both. The header comments need updating as well.

A parameterized test should build a 12-trace, 200-point DT1 with its HD, vary the trace count (13, 11, absent), the points (256) and the bytes per point (3), and also use an older unit that repeats the trace number. It should pin the exact `disagreement` text with the folder substituted, the status, and that `unopened` stays empty. It should also check that `Dt1HdDisagreement` called alone agrees with the facts when the file is `USER_DEFINED`.